A kvtdiag run that changes the ECU, such as a function test or a rewrite, turns only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT into an orderly stop. Any other signal that ends a process can still kill it mid-exchange and leave the ECU in test mode or with a half-done write. Examples are SIGUSR1, SIGALRM, a CPU or file-size limit, or a real-time signal sent by another program. Every catchable signal that ends a process should be handled like Ctrl-C, named in the message, and give exit status 128 plus its number. The tests should cover all of them in one place.

The function-test command tests have their own harness for background runs. Start builds a /bin/sh -c command line and posix_spawns it. When asked, it sends stderr to a pipe whose ends the parent closes at once. WaitForExit polls waitpid with WNOHANG for up to 30 seconds and falls back to SIGKILL, returning -1. On top of that, FunctionTestSignalTest sends SIGINT, SIGTERM, SIGHUP and SIGQUIT while the ECU answers the test late, plus SIGINT with the closed pipe. SignalAtEachStepEndsTestMode sends SIGHUP at the start of test mode, during the test and at the end. The rewrite tests have a similar SIGINT/SIGHUP parameterisation of their own.

The gap is in the line watcher. Its kStopSignals holds only those four signals, so any other terminating signal takes its default action and the process dies without ending test mode. I'm widening the set to every signal that ends a process by default and can be caught. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGXFSZ, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out, because after one of those nothing the program would still do can be trusted. IsStopSignal then has to test membership in the same set so the two cannot drift apart. SignalName can no longer be a four-way switch whose default calls everything "SIGQUIT". It keeps "Ctrl-C" for SIGINT, names real-time signals as SIGRTMIN or SIGRTMIN+n, uses sigabbrev_np for the rest, and falls back to "signal N". The header comment and the kExitSignalBase comment need rewording to match.

The obvious extension is to add rows to FunctionTestSignalTest and RewriteSignalTest. That would multiply a per-file matrix across two commands, one of them with its own spawning code. Instead I'm moving "every signal at every step" into one shared suite and cutting the per-command files down to what is specific to them. This file then uses testsupport::BackgroundRun like the rewrite test already does. A KvtdiagInBackground helper in the shared fixture builds the command line and redirects stdout to out.txt and stderr to err.txt. Its keepStderr option lets a caller leave stderr for the closed-pipe case. Start returns a unique_ptr to the run, and the tests call Signal and WaitForExit on it in place of kill and waitpid. The posix_spawn, wait and unistd includes and the environ declaration go.

PlugInLateECU loses its lateEnd flag. Its only remaining caller, AnotherCtrlCStillEndsTestMode, wants both the pump request and the end of test mode answered 3 s late. The lost-line test keeps its expectations: exit 1, "the interface went away", and the hint about switching the ECU off and on. WaitForError now relies on WaitUntil's default timeout instead of an explicit 30 seconds, which I should check is long enough for the second-Ctrl-C path.

The edge cases sit in the naming and the exit code. SIGINT must still report "Ctrl-C" and exit 130. Real-time signal numbers are only known at run time, so they cannot live in the constexpr array. sigabbrev_np is a glibc function, and SIGSTKFLT and SIGPWR are Linux-specific, so portability probably needs a look. A signal number of zero or below must not count as a stop signal.

For tests, AnotherCtrlCStillEndsTestMode should keep checking the request sequence start, pump on, end. It should also check that the simulator's testMode state reads "off", since the request record alone does not prove the ECU accepted the end. The shared suite should pin down, for each signal and each step, the exit status 128 plus the signal, the "interrupted (NAME): test mode was ended" text, and what the ECU is left holding.